Backups can now run while the store is held by a process that also serves runs handed over from later starts. Another thread may then save every job's reports in the middle of a run. When that happens, the running job's unfinished report is written to the report file with no final result. The run's own save at its end then writes nothing, so the file never gets the finished report. A report must not be written until its run ends, and the run's own save must still write it. Reports from several threads must also stay consistent.

Today BackupItemReportColl treats every report in reports_ the same. create_report appends one and bumps new_count_. save either appends the last new_count_ reports or rewrites the whole file through whole_file, then sets new_count_ to zero. That is fine when only the run that made the report ever saves. Now a StoreOwner serves handed-over runs, and BackupItemManager::save_reports walks all jobs and calls save on each collection. So a save can land between create_report and the moment the run fills in its result. The half-made report goes to disk. new_count_ drops to zero, and the run's final save returns early. The finished result is lost, and the file holds a stale entry for that run.

I want the collection to know which report is still being filled. create_report gets a flag that marks the new report as open, and I keep a pointer open_ to it. A close call clears the pointer once the run has set its result. save then holds back the open report. Because a run creates its report and then owns it until the end, the open report is always the last one in reports_. I only need to check whether reports_.back() is open_ and, if so, treat one report as held. save returns early unless new_count_ exceeds the held count. The append loop stops before the held report, and new_count_ becomes the held count rather than zero, so the run's later save still counts the report as new. When the file is rewritten whole, whole_file needs a way to skip the open report, so I give it a closed_only parameter. Exports keep writing everything, as before.

I could instead have the manager skip jobs that are running. That would also hold back that job's other finished reports, and the manager would have to know about runs, which belong to the collection's own state. Keeping the open-report rule inside the collection covers both the append path and the rewrite path in one place.

The collection is now reached from the run's thread and from the store's saving thread, so every public entry point takes mutex_. create_report calls trim, and save, repair and export_reports call whole_file, all while already locked. trim locks too, so mutex_ must be a recursive mutex in the header. remove also clears open_, so no pointer to a freed report remains. Callers that want a snapshot of the reports from another thread should not hold raw pointers while a run changes one. copies() returns value copies of the closed reports, and report_size() gives the count under the lock. The manager also needs its own mutex around load, save and the jobs map. save_reports_of should get the collection through opened_reports() rather than touching job.reports directly. The run command moves onto the runner, which probably calls create_report with the open flag and close at the end. That still needs a look.

For edge cases, trim pops from the front, so the open report at the back survives unless the limit is zero. After trim, new_count_ equals the size and includes the held one, and the held arithmetic still works. If the open report is the only new one, the first save returns early. If it is the only report at all, the run's own save rewrites the whole file, which is correct once it is closed.

The test should create one finished report and one open report, then save. It should check that the file and copies() hold only the closed ones. Then it should set a result, close, save again, reload, and check the count and that the last report has the result. It should do this both for an empty file, which hits the rewrite path, and with earlier reports on disk, which hits the append path.